The section window keeps its own hand-written project map, unlike the material windows, which are moving to one per-window list of their fields. Opening a project should fill the section's point grid and redraw the section drawing so it matches the loaded points.

Today `TForm2::Mapa` returns a literal `{&DadosProjeto::GridSecao, GridSecao, {}}`, so only the grid is tied to the project. The window has no way to take a loaded project and bring itself up to date. The other windows now list their edits in `campos_` and build their map with `MapaDe`. I want the section window to do the same, listing `txtPontoX`, `txtPontoY` and every result edit. None of these carries a project text member, so the map should come out the same as before: the grid and no text fields. The list has to be built after the loop that creates the result edits, or those edits will be missing from it.

For showing a project, I add a window-level routine that calls `PreencheGrade` with the map and then `DesenhoSecao`. The order matters, because the drawing reads the grid. Unlike `TForm3`, I skip `EscreveCampos`, since the section window has no project texts. The code that loads a project probably has to call this routine instead of filling grids itself, and that still needs a look. A test should load a project and check that the rows of `GridSecao` match the loaded points, that the drawing is refreshed, and that the map still lists no text fields.